The conformance tables in the files suite are meant to build for Windows as well and run under Wine, where every row should expect Windows' answer. Today several file tests assume things only our own machine profile provides. The drive root listing looks for a hard-coded "WINNT" folder. Other tests depend on our names-only listing flag, on syncs our platform can be made to fail, on the profile's system folders and drives, or on the profile's program name. Under Wine these fail for reasons that say nothing about conformance. The tables should pass, or be skipped with a stated reason, in the Windows build.

The drive-root test finds no "." entries in "C:\\*" and then requires a "WINNT" entry. That folder exists only because our default machine profile puts Windows there. On a Wine prefix the Windows folder has another name. The test should take the name from the machine itself: machine.Machine().windowsDirectory holds a full path such as a drive, a colon, a backslash and then the name, so dropping its first three characters gives the entry a root listing shows. That keeps the row meaningful in both builds. The profile test's "C:\\WINNT\\veyra.ini" needs the same fix, built from windowsDirectory plus "\\veyra.ini".

Other tests cannot be rephrased that way. NamesOnlyListingsGiveTheFolderFlag exercises a flag of our own and links made on the host. CopiesReplaceTheDestinationWholeOrNotAtAll forces our platform's syncs to fail and reads host file modes. SystemFoldersTempNamesAndDrives expects the folders and drives of our machine profile, and ModuleNames expects the profile's "C:\\Program Files\\Host\\host.exe". For these I use the shared VEYRA_OURS_ALONE macro as the first statement, with a short reason for each. In the Windows build it skips the test through GTEST_SKIP, so the report says why rather than showing a failure. I prefer the whole-test skip to a per-row WindowsOrWine, because these tests do not meet a Wine difference. They stand on a machine Wine cannot be.

Because the macro uses GTEST_SKIP, which returns only from the function it sits in, it has to come before any step of the test that should be skipped. Putting it at the top of each test body keeps that simple. For our own build nothing changes: kWindowsBuild is false, the skip never fires, and the profile still names WINNT, so the root check still passes. A check worth keeping is that the windowsDirectory-based name appears among the root entries in both builds.